The purchase workflow's approval routine still carries its Portuguese name, pkg_workflow.aprovar_ordem_compra. The rest of the codebase is moving to English identifiers, so callers are now meant to use pkg_workflow.approve_purchase_order. The tests that check who may approve a waiting order, and what the approval records, must call the routine by that name. Otherwise they fail or keep checking the old name.

This suite calls the approval routine in three places. In workflowApproves, the buyer connection m_comprador is expected to be Denied. Then admin fixes dorva.data_fixa, approves order 2 of 2026, resets the setting, and expects approvalOf("2") to read "S 2026-12-18 10:30:00". A data-driven test calls the routine with $1::numeric for each order and compares the resulting failure state with the fetched one. All of these still call aprovar_ordem_compra. Since callers are now meant to use approve_purchase_order, I'll change every call site here. The Denied expectation, the fixed timestamp and the expected states stay exactly as they are.

This is a pure rename, so I keep the test logic and assertions as they are. The longer name pushes two calls past the line limit, so I rewrap them the way the formatter would. I should search the other test files, and any application code, for leftover uses of the old name. The renamed schema routine and its grants probably need a look too. Otherwise the Denied check for the buyer could start failing for the wrong reason, because the routine cannot be found rather than because permission is refused.